The application's help log, like the other call records in the framework (beeps, dialog calls, modal runs, drag-helper calls, designer event requests), always records every request and each handles its own storage. It should record help requests only while recording is on, and behave like the other logs.

Right now TApplication::DoHelp fills in a record with the command, data, keyword and the current help file. It pushes the record onto FHelpLog, a plain vector, and returns whether the help file is non-empty. Each of the other logs does the same by hand, some with their own mutex and some with none. So there is no common way to pause recording or to read and clear a log. I am moving all of them onto one shared call-log type. Add, Items, Clear and Take replace the ad-hoc push_back and copy code, and a recording switch then lives in one place instead of in every file.

In DoHelp I now move the record into the log. That means the return value has to be taken from r.HelpFile before the move and not read from the moved-from record. It must also not depend on whether recording is on. FHelpLog's declaration has to change to the new type, and anything that reads or clears it probably needs to use Items, Clear or Take. A test should check two things. With recording off, HelpContext still returns true when a help file is set and the log stays empty. With recording on, the entry is kept with the right command, data, keyword and file.